Every ulmar-tool subcommand hard-codes its own usage string, so the wording, the "Использование: " prefix and the argument synopsis can drift from each other and from any overall help text. The usage text for each command should come from one place, so that it stays consistent everywhere.

In writeProjectFile the code builds its own usage string, "ulmar-tool %1 FILE [--project KEY]", from the command name. It passes that string to readProjectArguments. When no file is given, it also glues "Использование: " onto it inside the error message. reprice, import-mdb and update-catalogue each carry their own literal in the same way, and some include the prefix while others don't. So the synopsis for one command lives in several spots. The fix is to get both forms from a shared Usage header. commandSynopsis(command) gives the bare synopsis that readProjectArguments expects. usageLine(command) gives the prefixed line for error messages. I keep two functions rather than one, because some callers want the bare form and others want the prefixed one.

The missing-file message keeps its first part, "Не указан файл %1.\n", and only the tail comes from usageLine. The shared table needs entries for every command name that writeProjectFile is called with, and the synopsis for those should probably stay "ulmar-tool CMD FILE [--project KEY]". A test should check the missing-file output, including the exit status 2 and the exact usage text, for each file-writing command.